Several table-data sources each carry their own copy of the same small helpers. These are building a BLOB field's stream descriptor, copying stream bytes in chunks, and cancelling pending changes when an operation fails. The copies can drift apart. They should come from one shared place so every table kind behaves the same way.

In TKVTDiskTableData::CreateStoredBLOBStream I build a TKVTBLOBDescriptor by hand from the field: block size, compression algorithm and mode from the TKVTFieldDef, and a start position of 0. The same four-line construction sits as a file-local field_descriptor in at least two other sources. The temporary table data also has its own copy_bytes, and another temporary-table source has a near-identical copy_stream_bytes, both using 64 KiB chunks. The temporary and memory tables repeat the same try/catch that calls CancelChanges, swallows any error from the cancel, and rethrows the original. That is three kinds of duplication, and one fix to any of them would have to be made in every copy.

The table_data_internal header already holds helpers these sources share, so I move the three helpers there. They become an inline field_descriptor, an inline copy_stream_bytes, and a templated cancel_changes_on_failure. The template lets it work for any table type with CancelChanges. For this disk source the only edit is to include the header and call field_descriptor; the descriptor must keep StartPosition at 0 and the same field values. The header now needs the stream and compressed-BLOB includes. Tests should pin down that stored-BLOB streams still open with the field's block size and compression settings, that a zero block size still raises kErrStoredBLOBBlockSize, and that a failing EmptyTable still reports its first error after the changes are cancelled.